Nothing today checks that an installer whose files form a folder tree in one archive group runs end to end. The setup program sits in a subfolder, and the tree holds a dot-named directory, an empty directory, an empty file, a non-ASCII name, executable bits and a large file spanning compression frames. The installer must run the setup program from the work directory's top with the whole tree beside it, compressed or not, and leave nothing behind afterwards.

Today the run tests in this file cover release-shaped installers and single program files, where every file sits flat in the work directory. An archive group can carry a whole tree, with the "executable" value naming a path like bin/setup. That path is still unchecked: starting from a subfolder, with the current directory at the work directory's top, and cleaning up afterwards. The cleanup has to remove directories too, the dot-named one included. The extract tool also has to check group names as paths now, probably through RefusedFilePath in place of RefusedFileName.

I'll add a shared builder, TreeInstaller, with TreeInstallerFiles as its expected listing, so the native and Wine suites exercise the same tree. Each suite then compares what the recording setup copied against that listing. The recording setup only copies plain files in its current directory today, so it must recurse into directories. For an empty directory that means CreateDirectoryW on the target.

The native test loops over kNone and kBest, with a 1 MiB frame size. lib/large.bin is random bytes followed by a run of 'z', 3 MB in all, so frames span it. The test builds a map of relative paths from the recorded files, with directories keyed by a trailing "/". It requires that map to equal the expected map exactly, so missing and extra entries both fail, the empty directory included. It also pins the top-level names to .config, bin, empty, empty.txt and lib, which shows the setup ran from the top and not from bin. Finally it requires the temp directory to be empty. I include <map> for the comparison.